When a session ends, the telemetry sample and the disconnect notice are sent one after the other under a single 5 s time limit. A slow or hanging sample can use up that time, so the disconnect notice fails or never goes out. Each report should get its own time limit, so that one cannot starve the other.

Today cycleCleanup starts one background task. It creates a single WithTimeout context of 5 s on the engine clock, calls Telemetry->Report, then Telemetry->Disconnected with the same ctx, and logs a warning for each failure. If Report blocks until the context expires, Disconnected runs with an already-expired context. To fix this I send the two calls as separate tasks, each with its own WithTimeout and its own reports_.Add and Done. A new context per call inside one task would still leave the notice waiting behind the sample, so separate tasks are the better choice. A small send helper keeps the "not started" path, where Done runs if bg_.Go refuses.

To test this, the recording sink needs a hook. I add onReport to RecordingTelemetry. It runs before a sample is recorded, and an error it returns fails the report. The scenario blocks Report until its context is done. It then checks that the disconnect with cause "user" arrives while samples is still empty. After that it advances the test clock 5 s, checks that Shutdown completes, and checks that exactly one "телеметрия не отправлена" warning is logged.